Several test suites each build their own "N containers nested inside one another" value: the property-list tests, the config-store tests and two user-defaults suites. Each copy is a small loop with its own key name and its own counting. Because these tests all check exactly where the 511/512-level depth limit falls, a drift in one copy would quietly move a test off the boundary it is meant to pin. I want one shared way to build these deep arrays and dictionaries, used by every suite, so they all agree on what "levels" means.

In the property-list nesting test, a local lambda `nested` starts from an empty array and wraps it `levels - 1` more times, so `levels` counts every container including the innermost. A second lambda, `dictionaries`, does the same with single-entry dictionaries under the key "k". The config-store and user-defaults tests repeat this loop with the key "n", and the VTU suite builds its arrays inline up to `kMaxPropertyListDepth`. These are all the same helper written four times, and the depth arithmetic is what the tests depend on.

I'll move array and dictionary construction into a shared testing header and point each suite at it. In this file I keep the local name `nested` bound to the shared array builder. That way the binary-chain comparison against `nested(512)` and the `shapes` table read exactly as before. The shared dictionary builder plugs into `shapes` directly, because a plain function converts to `std::function<Value(int)>`. The `mixed` lambda stays local, since only this test alternates containers. The key differs between the old copies ("k" here, "n" elsewhere). For these depth checks only the nesting should matter, so whichever key the shared helper uses is probably fine. I still need to check that no test compares against a value built with a specific key.

The main thing to preserve is the counting. The shared builders must return `levels` containers in total, not `levels` wrappings, or the 511 and 512 cases would move by one. The existing assertions pin this: the 512-level round trips in both formats, the writer and checker agreeing for each shape, and the user-defaults tests accepting 511 and refusing 512 and 600. They should pass without their expectations changing.